For a member looking at the open issues assigned to a user across all their projects, sorted by issue number, each page loads slowly, and later pages are no faster. The database reads the member's projects first, then gathers and sorts every matching issue again for every page. Paging through this list should cost only the issues before the requested page. The results and their order must stay exactly the same.

`FilteredList` already has a special case, `memberByIssue`. It applies in member scope when the list is ordered by `IssueId` and the filter is custom, "allopen" or "all". In that case it swaps `st.from` for `kFromMemberByIssue`, which forces the join order with CROSS JOIN and marks Issues NOT INDEXED. Every other system filter in member scope still uses `st.from`. For the assigned-open list, the engine then probably starts from ProjectUsers through the index by project and user, collects the member's issues, and sorts them all for each page. A page request pays for the whole set.

I want a second FROM clause that also fixes the join order, Issues first, then ProjectUsers, then Projects, but without NOT INDEXED. That way the engine can walk the Issues index by user and status, which is already in issue order within one user and status, and only probe the member's projects. Reusing `kFromMemberByIssue` would be wrong here, because NOT INDEXED would stop that index from being used. The new case is `memberAssignedByIssue`: member scope, ordered by IssueId, not custom, and not already `memberByIssue`. That condition covers every remaining system filter, not only the assigned one. I still need to check that each of those filters can use the index or at least does no worse with this order. The SELECT list, joins, where clause and order stay as they are.

A test should compare results with the old FROM for each system filter and confirm they are identical. It should also check the query plan for the assigned-open member list: the Issues index by user and status is used, and there is no temporary sort. Project-scoped lists and other sort orders should keep their current plans.